A vector that grows by doubling maps fresh pages at every size and faults them in again on each reading, even when blocks of a suitable size were handed back to the block cache by the previous reading. Growing arrays should be able to reuse those kept blocks whole, bytes and all, and the cache needs a test showing it picks the right block.

The block cache's take(bytes) hands out a kept block of about the requested size, and the caller maps a new one otherwise. A growing PodVector only goes through big_realloc, which moves the mapping with mremap. That copies nothing, but it never lands on a kept block whose pages are already faulted in. So I am giving the cache a take_whole(least, most, bytes) that returns the smallest kept block whose size lies in [least, most], untrimmed. It reports the block's size through `bytes`, counts it in in_use and most_in_use, and leaves the cache unchanged when nothing fits. big_grow uses it with a reach of GROWTH_REACH times the request, and PodVector::grow takes the whole block as capacity. Taking the block whole avoids splitting it, so giving it back restores the same size.

The test in this file should pin that down. I'll keep blocks of 2, 40 and 12 MiB and write a byte near the end of the 12 MiB one. A range of 41 to 80 MiB must return null and leave in_use at zero. A range of 3 to 48 MiB must return the 12 MiB block rather than the 40 MiB one, with its size and its byte intact. Afterwards in_use should be 12 MiB, kept 42 MiB and most_in_use 54 MiB, the peak from the first three takes. Then the block goes back to the cache.